When an INSERT ... VALUES uses a scalar subselect that returns no row, the statement fails with "Value for column #1 "ID" must be an integer constant." and nothing is stored. Standard SQL treats such a subselect as NULL. The row should be inserted with that column left empty.

Today, when the subselect yields no row, InsertValues has nothing read for that position. The ZSQLLiteralSelect stays in the statement and reaches ZSQLCheckInsertValue, and that type check refuses it for an INTEGER column. The fix is to remember that the value came from a subselect and count it as NULL unless a value was actually read in its place. It then takes the same path as any NULL. A non-mandatory field stays empty. For a mandatory field with INSERT IGNORE nothing is stored. A mandatory field is refused through RefuseNullForMandatory. I prefer this to teaching the type check about subselects because that check has no business judging an absent row.

While I am in this code I also want a subselect's value to be judged the way INSERT ... SELECT judges it. A non-int number read for an INTEGER column becomes text. A date or time that arrives as text is parsed. After the check I re-read the value text. The test changes from a fault to a row count of 1 with status 1. Column 1 of row 2 is empty and column 2 holds "n".